On Windows, tabbing into an option-button group that has no button chosen leaves the first button chosen, even though the user only moved the focus. The same happens when the window is reactivated and the focus returns to an unchosen option button. Wine does not do this, and the Linux window does not either. Moving the focus should only move the focus: nothing should stay chosen and no interval or option handler should run. An actual click or Space press must still choose the button and run its handler.

Today `moveFocus` and the activation branch of `handle` both call `SetFocus` directly. Windows' automatic option button, on taking the focus while unchosen, checks itself and sends its parent BN_CLICKED. `command` already ignores BN_CLICKED when the button is not checked. That guard fails here, because by the time the notification arrives the button has checked itself, so `intervalClick` runs. Even if it did not, the button would stay checked. The existing test sends a bare BN_CLICKED from an unchosen button, which the guard handles, but it never simulates the self-check, so it passes under Wine and hides the problem.

My plan is to route both focus moves through one helper. Before `SetFocus` it notes whether the target is an option button that is still unchosen. It sets a member flag for the duration of the call, and afterwards it unchecks the button if it became checked. In `command`, the option branch also returns while that flag is set. I prefer this to guessing from message order inside `command`, because only our own focus moves should be suppressed. A later Space or click runs outside the helper and is still a real click. Buttons that are already chosen and other controls are unaffected, since the flag only blocks option notifications and nothing gets unchecked.

The test should stand in for Windows on Wine. It subclasses the first interval button so that on WM_SETFOCUS it checks itself and sends BN_CLICKED. After tabbing twice to reach that button, the test checks that it has the focus, is unchecked, that `intervalIndex` stays -1 and that nothing is stored. Then Space should set the index to 0. The older comment in the existing subcase also needs rewording.